Three behaviours of the command-line tool have no tests. First, `upcoming --within N` must count minutes on the wall clock, as the day list shows times, even on days when the clocks skip or repeat an hour, half hour or midnight. Second, `import` or `restore` must fail as a file error when the instance lock cannot be taken, for example because a folder or foreign file sits in its place. The single error line should name the lock's path, not claim another copy is running, and nothing should be touched. Third, `export` must report how many appointments ending before they start were written as zero-length.

The `cli` helper in this test class always builds the command's context from `kToday` plus a time, so every run is pinned to one date. For clock-change cases I need runs on particular days: 29 March and 25 October 2026 in London, 3 November 2018 in São Paulo, and 4 October 2026 on Lord Howe. I'll give `cli` a third parameter, `today`, that defaults to `kToday`. Existing callers then stay as they are, and the context takes `QDateTime(today, now)`.

The calendar stores wall-clock times that belong to no zone. Elsewhere they are built with the UTC spec. If `upcoming` converted "now" and the start into real instants in the local zone and subtracted them, the gap across a transition would be off by the shift. In London's spring change, 00:50:20 to 02:04 is about 74 minutes on the clock but only about 14 in real time, so within 15 it would be listed wrongly. The user reads times from the day list, so the wall-clock gap is the one that must count. I pin that from both sides. In spring, 02:04 is not listed within 15 but is listed within 75, and a start at 01:00, inside the skipped hour, is still listed. In autumn, from 01:50:20, a start at 01:55 and one at 02:04 are both listed within 15, while 01:20 is behind and is not. São Paulo covers a skipped midnight that crosses the date, so the expected line gets the short date prefixed. On Lord Howe, 02:15 is listed within 30, and 02:35, 45 minutes on the clock, is not.

To set the zone I need a scoped helper that switches the process time zone and restores it afterwards; probably the same `ScopedZone` the window tests use. The data rows build times with `Qt::UTC` so they stay plain wall-clock values whatever zone the test runs in. I store the start through `OleDate::fromDateTime`, then check both the exit status (0, or `Cli::No`) and the exact printed line.

Next is the lock. A lock that cannot be taken is not the same as one held by a running copy: waiting would not help. `import` should meet a folder at `InstanceLock::lockPathFor(data)`, and `restore --yes` a foreign file there. I expect `Cli::FileFailed`, a one-line error that contains the path and not the word "running", and empty output. The folder or file must be left as it was, `appointments.cal` must be unchanged, and the data folder must still hold only the `.cal` and `.bak`. I check whether the lock is untouched and remove it before any assertion, so a failure does not leave debris for the next row.

For export, a calendar that imports the file sees a backwards appointment end where it starts. The table holds one zero-length appointment, one an hour long, and zero, one or two backwards ones. Each backwards one has a distinct end so they stay separate records. The summary line goes to standard output after the count line, uses the singular or plural wording, and is absent when there are none. Standard error stays empty, because this is a note, not a warning.

The file should contain a DTSTART for every appointment and exactly one DTEND, the hour-long one's. That shows both the zero-length and the backwards appointments were written without an end. Those wordings and that DTEND handling are what the export code probably still needs to match, so I'll look there once the tests are in place.